During a running round, an item press can open a notice over the round, for example a broom with nothing to sweep. While that notice shows, the HUD is turned off, which is right. But after the player taps Confirm and the notice closes, the item buttons must take taps again so the round stays playable. That recovery has no test today, so nothing catches it if it breaks. It needs one.

Right now a press on the broom with nothing to sweep opens a prompt over the playing round. The existing test covers that: the press is counted, the notice closes, and the round stays at kRoundPlaying. What it does not check is the HUD afterwards. If the round turns input off for the notice and never gives it back after Confirm, every item button stays dead for the rest of the round. Alongside this, the full-clock case is moving away from a notice to a refusal sound, so the broom is probably the clean way left to get a notice over a live round.

I'll add a test in the same fixture. It gives the player three clock items, starts story round 1, and taps the broom to raise the notice. It then checks that a clock press is ignored while the notice is up. Next it taps the localized "Confirm", runs 0.3 s, and asserts that there is no prompt and the round is still playing. A second clock press must then use exactly one item and start a cool-down. Seeding the items and checking the count before and after pins down both halves of the behaviour: the HUD is off under the notice and back on once it closes.